When one photo gives both the signature and the seal panel their mark, the second panel should not need its own copy of a picture that is already fine. Any picture that still needs converting must still end up as 24 bits without a palette.

Today `WithNewPicture` takes a `PackedDib` by value, so a second panel fed the first panel's picture gets a full copy. I'm making `picture_` a `shared_ptr<const PackedDib>` that never changes once held. A new overload then takes that pointer and hands it to a common `Successor` when the picture is small or `ConvertsAsItself`. Otherwise it rebuilds a `PackedDib` from the bytes and goes through the by-value path. I'm not converting in place, because the first panel still holds the same object. `Load` now wraps the read picture in `make_shared`, and the benchmark gets a both-panels case.

The risky edge is a panel loaded from a stored file. `Load` keeps that picture as read, probably not in 24 bits. If sharing skipped the conversion check, the seal panel would silently inherit that format. So the test takes the stored 16x16 picture into the seal panel with `kKeep` and pins `ClrUsed` at 0 and `BlockSize` at 40 + 48×16. That proves it was converted and not shared as it is.